Every numeric module's output is zero-filled before its kernel runs, even when that kernel overwrites every element. For large outputs this costs a full extra pass over memory. Outputs that a kernel fully writes should skip the fill, and outputs from codes that select no kernel must still come back as zeros.

Today createOutput always calls mxCreateDoubleMatrix, which in our libmx goes through calloc. For an m-by-n result that a kernel then overwrites in full, such as the lanefuse kernels, which write every element of Y, the zeroing is pure overhead, and on big matrices it is a whole extra traversal. I want createOutput to take an optional flag, kernelWritesAll, defaulting to false. That way every existing caller keeps zeros unless it opts in. When the flag is true, it asks libmx for an uninitialised double matrix instead. The alternative of always skipping the fill would be wrong. A selector that picks no kernel would hand back garbage, so zeros must stay the default.

This relies on libmx gaining mxCreateUninitNumericMatrix, with malloc in place of calloc and an overflow check on count times size. Callers need a look: only pass true where the chosen kernel really writes all m×n elements, and pass false when no kernel runs. A test should check that an unknown selector still yields all zeros. It should also check that opted-in outputs match the zero-filled results exactly.